The graph window tests check list keys and clicks made during a print only through assertions. A reviewer has no picture of what the panel looked like afterwards. Each parameterised case should leave a screenshot named after its case, so that layout or rendering problems with the Japanese labels can be inspected by eye.

At present GraphListKeys.RedrawThePanel and ClicksDuringAPrint.AreHandledAfterTheDocumentIsFinished end on their assertions. Those cover shownCount, the PDF text containing "(塾平均)" and shownLevels matching c.levels. Nothing records the visual state of the window, so a panel that passes the counts but draws badly goes unnoticed. One record browser test is getting a screenshot through test::saveShot, but only for its Qt::Key_Down case and under a fixed name. I'll use that helper here instead of writing a separate grab-and-save routine in this file. Its exact behaviour, such as where it writes and what it does when no output folder is set, still needs a look.

Both tests are parameterised, so each file name needs a fixed prefix plus the case's c.name, converted with QString::fromLatin1. That keeps the cases from overwriting each other and assumes the names are plain ASCII. The shot goes at the very end, after all assertions. For the print test that means it captures the window once the document is finished and the queued clicks have been applied. The assertions stay as they are; the screenshot is only an artefact for inspection.